The resource-template sources and the Qt code that builds dialogs from them do not match the project's automatic formatter settings. Some functions are one-liners, trailing comments are aligned by hand, some long initializers are wrapped by hand and have stray spacing, and one stream chain is split although it fits on one line. Running the formatter over these files should leave them unchanged, so diffs stay small and reviews focus on real edits. Nothing the program does may change.

Right now the dialog templates (kMainDialog, kAboutEnglish, kAboutJapanese) and the accessors (MainDialogTemplate, MainDialogLists, MainMenu, ProgressDialogTemplate) are laid out by hand. The accessors and the Text helper are single-line functions. kMainDialog has an odd run of spaces after 102. The header aligns its trailing "// 102", "// 135" comments to a column that no longer fits the AboutDialogTemplate line. The Kind enum sits on one long line. The formatter, as configured, would do all of this differently, so every touch to these files drags in unrelated whitespace churn.

I am going to apply the formatter's output as it comes instead of changing the config to fit the current hand layout. The config is the single source of truth, and bending it to match a few files would only move the inconsistency somewhere else. The result has some odd-looking spots that I accept as they are. kAboutEnglish gets bin-packed with column alignment, so "8" sits under "100". kAboutJapanese breaks right after the opening brace, probably because the full-width Japanese font name and title count differently toward the column limit. Hand-tuning either would just be undone on the next run. The header comments move into one new aligned column, and the long families chain in DialogFont joins onto a single line because it now fits.

This is whitespace only. No identifier, value, string or control layout changes, so dialog ids, sizes, fonts and the Japanese or English choice in AboutDialogTemplate stay as they are. The checks are that the project builds, any existing tests pass unchanged, and running the formatter again over these files gives no changes. Other files may need the same pass, which still needs a look.